Several browser GUI test classes repeat the same setup members: the test environment pointer, the opened main window pointer, a view accessor and a dialogs accessor. That copy-paste drifts and bloats each test. The tests should share this common state in one place so new browser tests start from it.

Right now EntryCommandsTest, CategoryCommandsGuiTest and ImportCommandsTest each declare their own std::unique_ptr<GuiTestEnvironment> env_, a CMainWindow* frame_ set to nullptr, view() returning frame_->view(), and dialogs() forwarding to env_->dialogs(). CategoryListsTest has the same members minus dialogs(). Each test builds the environment in init() and drops it in cleanup(). I'll put these members in one QObject-derived base class next to GuiTestEnvironment in the test header, protected so subclasses keep using them unchanged. The header then needs <QObject>.

The base gets no Q_OBJECT. It has no slots of its own, and each test class keeps its own Q_OBJECT so QtTest still finds its private slots. I'm not making env_ and frame_ constructor-initialized. That keeps the init()/cleanup() lifecycle as it is. CategoryListsTest gains an unused dialogs() accessor, which does no harm. The helpers for a single test, such as list(), fake() and OpenThree, stay in their own classes. The existing test suites should compile and pass with no change in behaviour. That is the real check.